The search window's download lists have no right-click menus, and the list download buttons do nothing. Users need to be able to clear a list, select all of it, download or delete the selected entries, and batch-add search results to the shown list. Without this, the lists are not usable from the window.

Right now the main window wires each list's select-all button straight to selectAllOfShownList. The download buttons are not connected, and neither the shown list nor the result list has a context menu. I'll build two QMenus, PopupMenu3 for the shown list and PopupMenu2 for the results, with named actions (N18, N8, N26, N3, N20) so tests can trigger them. Each view gets a custom context-menu policy, and the menu pops up at the viewport position. Each download button and N26 both go through one downloadSelected(list). The select-all button should first focus the shown list.

The selected rows are collected and sorted so deletions and starts behave predictably. Downloading with nothing selected must show "至少要选择一个文件!". A busy list must not have its queue refilled, because a running job probably reads that queue, so starting the batch job copies the queue. Deleting must remove only the copies and their lyrics, never library files or unrelated files. Tests should cover:
- deletion of the copy and lyrics only,
- clear emptying the list, updating Label2 and playing the delete sound,
- batch add matching the result paths and unticking CheckBox2.